The map reader already warns about a value longer than the map compiler accepts, but it says nothing about an overlong key. A map with such a key loads and saves without comment, and the compiler then stops on it with "token too long". The reader should name such a key, with its line and length, and still keep it as read.

Separately, the comment on how repeated keys are kept is out of date. It should say that which value the game acts on depends on the key and the class.

readKeyValue keeps every pair as read and warns when a value is longer than kMapCompilerValueMax, giving the path, line, key and length. It has no matching check on the key, so a key longer than the compiler takes gets through silently. I'll put the key check just before the value check, comparing std::strlen(key) with kMapCompilerKeyMax using the same strictly-greater test. The message follows the value warning in form: it names the key through MapKeyText::Shown, gives its byte length and the limit, and says the key is kept. The key must not be shortened, because the reader's job is to keep pairs as read.

The writer's pair() also needs the same key warning so that both directions report it. That one checks the held key after MapKeyText::Kept. The comment above readKeyValue still points to GameFieldKeys and "first value"; it should point to RepeatedKeys, where the rule now depends on the class. A test should check that a key exactly kMapCompilerKeyMax bytes long gives no warning, that one byte more warns with the right line, and that the key comes through unchanged.